The tray-menu tests still assume that once the main window is hidden, the whole application stops being active. Now that the menu takes the keyboard itself while its owner is hidden, that assumption fails. The tests should check what actually happens to the window's focus. Each case should also start from a shown, active window, so the cases don't depend on each other's leftover focus.

In the case table of the test that opens the menu, the "hidden just now" entry waits until QGuiApplication::applicationState() is no longer Qt::ApplicationActive. With the window in the tray, the menu now grabs the keyboard for itself. The client probably stays the active application while the menu is open, so that wait is the wrong signal. What is guaranteed is that the hidden form loses its activation. I'll wait on !form->isActiveWindow() instead and put a short comment there saying why.

The exit test has a related problem. It loops over cases, and at the end of each one it shows the form again. The focus the menu held while the form was hidden may not have come back yet, so the next case could ask for the menu against a window that isn't active. After form->show() I'll call activateWindow() and ASSERT_TRUE(Active()), so each iteration starts with the form shown and active.